Several type and state checks in this file are written with bare numbers: the exact-or-approximate numeric type test, the radix lookup, the connection-open check in ConnTypeInfoValue, and the state it gives the temporary statement. Nobody can tell which SQL or C types -28..-25 or 2..8 stand for, or what state 2 means, without a reference table. The same magic-number cleanup is under way in the connection and statement headers and the driver's type mapping. These checks should read in terms of named ODBC types and states, with behaviour unchanged for every input.

Today is_exact_or_approx accepts the closed ranges -28..-25 and -18..-15, the two values -6 and -5, and 2..8. radix_of repeats most of that list, with 2..5 as its last range and a return of 10, after first returning 2 for SQL_FLOAT, SQL_REAL and SQL_DOUBLE. The integer part of the two lists is the same, so it can live in one helper. I'll call it is_integer_type: in(SQL_C_UTINYINT, SQL_C_SBIGINT), in(SQL_C_ULONG, SQL_C_SSHORT), SQL_TINYINT and SQL_BIGINT. is_exact_or_approx then becomes that helper or in(SQL_NUMERIC, SQL_DOUBLE), and radix_of uses it with in(SQL_NUMERIC, SQL_SMALLINT).

I'm keeping range checks rather than listing each type by name. A full list would be longer and easier to get wrong. It would also drop the structure the ranges already have: the signed and unsigned C integer codes sit next to each other. The catch is that in() only works if the named bounds land exactly on the old numbers, with the low one first. So I have to be sure SQL_C_UTINYINT and SQL_C_SBIGINT are the -28 and -25 ends, and SQL_C_ULONG and SQL_C_SSHORT the -18 and -15 ends. SQL_NUMERIC must be 2, SQL_SMALLINT 5 and SQL_DOUBLE 8. If any pair were swapped, the range would silently become empty. The helper's comment should say what it covers, because the name alone hides that it also takes the SQL TINYINT and BIGINT codes.

In ConnTypeInfoValue, the literal 2 becomes CONN_STATE_CONNECTED for the connection and STMT_STATE_PREPARED for the temporary statement. Both constants now come from the Conn and Stmt headers, where the state comments already point to them. Other places that compare or set state with 2, such as StmtPrepare, NativeSqlImpl and MoreResultsImpl, are being switched the same way. Any literal states still left elsewhere in the project need a search.

A test should pin down that nothing moves. For every integer across a generous window around these codes, is_exact_or_approx and radix_of should give the same answers as the literal versions. That means 2 for float, real and double; 10 for the integer C types, TINYINT, BIGINT and 2..5; and 0 for anything else, such as interval types. It is also worth checking that ConnTypeInfoValue on a connection that is allocated but not connected still sets ERR_CONN_NOT_OPEN and returns SQL_ERROR.